Drawing a frame of the dashboard allocates far more than it needs to. Almost every span on screen is either a string literal or text the app state already holds: the spinner frame, the gateway host, the command input, panel titles, the progress bar cells and the dashed rule. Yet each one is copied into a fresh string every frame, and the lines are copied again on their way into the paragraph renderer. At a steady redraw rate this churn is wasteful. Drawing the header, footer, panel borders and progress bars should stop copying text that already outlives the frame. What the user sees must not change.

Today the header builds one long span by concatenating four spaces, `spinner(s)` (which returns a `std::string` copy of the frame), the literal " UPTIME: " and `uptime_text(...)`. `gateway_host` takes the URL by value, erases every "http://" and "https://" wherever they appear, and returns a new substring up to the first '/'. The footer copies `s.command_input` into a span, `render_panel_border` copies `title`, and `render_progress_bar` builds two strings with `repeat("█", n)` and `repeat("░", 12 - n)`. The rule under the header is `repeat("-", rule)`. Every `Line` is built from a `std::vector<Span>`, and `draw_lines` takes the vector by value and wraps it in a `Paragraph`, so each frame pays for heap strings and heap vectors it does not need.

The text layer is gaining a span text type that can point at text as well as own it: literals are pointed at, and `tui::borrow` points at a `std::string_view` or a `const std::string&` while refusing a temporary string. `Line::spans` becomes a small vector with inline room for twelve spans, and `draw_lines` accepts a span or initializer list of lines and renders them directly. Each call site here has to decide whether its text really outlives the frame. The spinner frames are static, so borrowing a view of `SPINNER_FRAMES[...]` is fine. The command input and the panel title live in the state or the caller for the length of the draw, so borrowing them is fine too. The uptime text and the label plus space are temporaries and must stay owned, so I split the header's spinner span into four spans rather than concatenating.

The gateway host is the tricky one. The old behaviour removes a scheme anywhere in the string, and I will not change what users see. In the common case the schemes appear only as a prefix. I peel the leading schemes off a view; if no scheme remains anywhere in what is left, I can return a borrowed slice up to the first '/'. Otherwise I fall back to the old erase loop on a copy and return an owned string. The edge cases are a URL with no scheme at all, which borrows the whole prefix before '/', and a URL that repeats a scheme, such as "https://http://x". There the prefix loop strips only "https://", since "http://" is tried before "https://", so the remaining "http://" sends it to the copy path. Input like "ab" + "http://" after the host still takes the copy path. Taking the URL by const reference is what makes the borrow valid, because it points into the state's optional.

For the bars, a twelve-cell run of three-byte characters can be sliced at `3 * n` bytes. The caller already clamps `n`, so `bar_cells` assumes a value from zero to twelve. Dashes come from a static 512-byte run through a helper, `dashes`, which falls back to `repeat` beyond that length. The online line becomes a `Line` whose `spans` I append to, and it is passed as a one-element span rather than moved into a vector.

The brace-list `Line({...})` form replaces the explicit `std::vector<Span>` in every call site. This depends on `Line` having an initializer-list constructor in the text header, which I still need to confirm.

Tests should pin down several things. A literal span shares its storage with the literal. A writable buffer, a `c_str()` pointer and a `std::string` are copied. A borrowed view follows later edits to its source. Appending to borrowed text copies it first. A line with more than `INLINE_SPANS` spans keeps every span through copy and move. Borrowing a temporary string must fail to compile. A case for `gateway_host` covering prefix, embedded and absent schemes would also help.